Every time an archive is opened for listing, the reader works out again which compression filters this process can decode itself. It does this by creating and freeing a throwaway reader for each candidate filter on every open. Listing many archives therefore repeats identical setup work many times. The answer cannot change while the process runs, so it should be worked out once and reused.

Today openWithLibarchive loops over candidateFilters and calls isBuiltIn for each one. isBuiltIn allocates a spare reader with archive_read_new, runs the support function on it, checks for ARCHIVE_OK, and frees it. Only then is the filter enabled on the real reader. So each open costs one extra archive allocation per candidate. The result depends only on how libarchive was built, so it is fixed for the whole process. The waste is probably most noticeable when many archives are listed in a row.

I want a function-local static vector, filled by an immediately invoked lambda, that holds the support functions that passed the probe. Keeping the probe logic unchanged and just caching per-filter booleans would also work. A list that is filled once is simpler, though, and the open path becomes a plain loop over it. Function-local static initialization is thread-safe in C++11, so concurrent first calls are fine. This needs <vector>. The probe still treats a failed archive_read_new as "not built in", and that failure now gets stored for the rest of the process. It is an unlikely edge. A test should check that archives with built-in filters such as xz or zstd still list correctly, and that the set of enabled filters is the same as before.